The simulator and its tests do not follow one formatting style. Trailing comments on member and constant declarations are padded with runs of extra spaces, and some long statements and one-line structs overrun the line width. The sources should match what the project's formatter produces, so that future changes show only real edits and not whitespace churn.

In this file, the trailing comments on JobProgram's accel, stepPeriod, linePeriod, hold and shifter, and on ScanJob's index_, are hand-aligned into columns with several spaces before the slashes. The formatter probably wants a single two-space gap before a trailing comment, or aligns it only within a contiguous block. The sibling test files have the same drift: padded comments, single-line Case structs, and chained statements past the column limit. I will run the formatter over the whole set and not retouch these lines by hand, so the result matches what it will produce from now on.

Only whitespace and line breaks change. Declarations, default values such as stepPeriod = 1 and linePeriod = 1, and constants such as kCoastPeriodLimit and kCoastSteps stay exactly as they are, so behaviour does not change. No new test is needed. A clean build and the existing simulator tests and benchmark should pass as before, and running the formatter a second time should leave the files unchanged.